The file does not match the project's automatic formatter, so a format check or a reformat on save produces unrelated noise. Please bring it into line with the formatter's output without changing behaviour, so later edits show only real changes.

The formatter disagrees with two spots. In `take`, it wants a space in the flag assignment, written `options.** flag = true`. Oddly, it leaves the `options.**flag` read in the `if` just above untouched. I am not sure why the formatter treats the `.**` member access this way. I follow its output anyway rather than hand-tune the spacing, because any manual tweak would be undone the next time it runs. In `readSince`, the `UsageError` built when `options.choices.since` is empty gets re-wrapped. The concatenated message goes on one line inside the braces, and `false` goes on its own line.

Neither change affects meaning. The message still joins "error: --since ", `quoted(since)`, " is not a time. ", `timeForms` and "." in that order, and the second field stays `false`. The flag is still set to true. Nothing else needs to change in this file. The useful checks are that the formatter reports no further differences and that the existing tests pass. Those tests should include any that compare the exact `--since` error text.